The editor has no undo. A user who mistypes a row, draws over a page by mistake or loses a page's pending edits can only reload the file, which throws away everything else done since. We want undo and redo across the whole editable state: image, ID and config, the address rows' texts and R/G states, and the pages' pending working copies. We also want a way back to the file as loaded or last saved, which undo can itself take back. Typing in one field and a single drawing stroke should each undo as one step.

Today Session keeps one Snapshot, taken by TakeSnapshot after a load or save, and HasUnsavedChanges checks the pages' pending flags and compares currentState() against it. That tells us whether something changed. It holds no intermediate states, so there is nothing to step back to. A Snapshot also leaves out the pages' working copies, so even a list of Snapshots would not be enough.

I plan a Step that wraps a Snapshot together with each shown page's data() (kept only for pending pages) and the pending flags. m_steps and m_at form the history. The window calls noteEdit() after every forwarded event, and a step is recorded only when the state differs from the current step, so events that change nothing leave no trace. I could record inside each edit handler, but a single hook is less invasive. Merging needs two guards. Keystrokes in the same "page/control" field amend the current step instead of adding one. While a mouse button is held on a page nothing is recorded, so a stroke becomes one step when the button is released. The history is capped at kMaxSteps. When the oldest steps drop off, m_savedAt can become kNoStep, so revertToFile has to rely on m_savedStep and not the index.

Other callers need changes too. afterReading resets the history after TakeSnapshot. TakeSnapshot itself notes the edit and marks the saved step without clearing the history. PrepareSave notes the edit right after ConfirmPendingPageChanges, so that accepted copies can be undone even if the save stops there. After WriteRows it calls amendStep, because rewritten codes that look the same to the user should not become a step of their own. Applying a step needs AddressPage::restoreRows, and the shown pages re-run their set-up. Tests should cover these cases. A stroke undoes as one step. Typing in two different fields gives two steps. Revert followed by undo restores the edits. Redo is gone after a new edit. The saved marker still holds once the cap is exceeded.